The check that a run's log block, copied from its side file in many pieces, waits for the appenders' lock sits at the tail of the shared-log test for two runs at once. It belongs with the hazard tests that guard against other processes touching our files. As a trailing step it also stops that whole test on an assertion about a foreign write. I want this guard to stand as its own named hazard case, still asserting that another appender's line lands wholly before or after the block and that the side file is gone afterwards.

Today the check closes out TwoRunsAtOnceKeepEveryLineAndEachRunsTogether in the engine tests. It starts a RunLog for "/d" with a side file d.log, writes 60000 lines into it, and takes an OFD write lock on the first byte of the shared log through a separate descriptor. It then closes the run on another thread. After sleeping 300 ms it writes "x\r\n" through the held descriptor and releases the lock. Finally it expects the file to be exactly that line followed by the "/d" block and all the d-lines, and expects d.log to be gone. The check has nothing to do with two runs interleaving. It is about a foreign appender's lock, which is what the hazard tests cover: other actors and other conditions the run must survive.

I am moving it into the hazard test file as HazardSharedLog, with a local block lambda matching the header format, and the include set moves too. The hazard file gains fcntl.h, chrono, thread and run_log.h. The engine test file drops fcntl.h, unistd.h, chrono and thread, since nothing else there probably needs them; that still needs a look before deleting. The hazard file already includes unistd.h. I am also changing the write of "x\r\n" from ASSERT_EQ to EXPECT_EQ. If it failed, an early return would skip closing the held descriptor. The lock would then never be released and the closing thread would never be joined.

The test has to pin down three things. The whole file content is compared in one go, because a diff of 60000 lines is slow to print. The foreign line comes first because the lock was held while closing began. The side file no longer exists. The timing relies on the sleep being long enough for close to start waiting. If close were slower to start, the line would still come first, so the expectation holds either way.